The gene-tree reader refuses any input with more than kMaxSpecies taxa and stops with a "too many taxa … split the taxa into smaller sets" error. Users with larger datasets have to break them up by hand, even though the rest of the program is being extended to handle species counts above that limit. Those larger inputs should be read in full and passed on. Reading a very large file should also report its progress, and a tree count too big for the counter should fail with a clear message.

Right now checkTaxa compares the taxon count to kMaxSpecies and calls failWhole when it is over. Inside readGeneTrees, once idNames.size() passes kMaxSpecies the loop continues for each remaining tree, so the rest of the file is read only to count taxa and check the text. Other parts of the program are dropping their fixed-size tables and adding paths for more than kMaxSpecies species, so this cap in the reader is now the only thing blocking large inputs. I'll remove the check and the early continue, which lets every tree that is not skipped or left out get numbered and stored no matter how many taxa there are. After that the include of common/limits.h probably isn't needed here, but whether another header still uses it deserves a quick check.

Because the limit no longer cuts runs short, large inputs can take a long time to read. After each tree is counted I'll call reportProgress with ProgressStage::kReadTrees, the count read so far, and 0 as the total, since the total isn't known until reading ends. I'll also put a guard in front of ++genes.read: once the count reaches INT32_MAX, failWhole reports "more than 2147483647 trees; split the file" rather than letting the counter overflow. That assumes genes.read stays a 32-bit count, which I should verify. Tests should cover three things. An input with more taxa than kMaxSpecies should now read without error and keep all its trees. An input with zero usable taxa should still raise the "no tree with three or more taxa" failure. Progress calls should go out once per tree read.